Loading a stack of slices refuses any slice whose values are all equal, such as air at the ends of a stack. The stack then loses its ends and its remaining slices shift out of place. Such slices should load normally. A stack made only of single-value slices should still get a usable scale for setting thresholds.

Right now loadFile rejects a slice when slice->vMax is not greater than slice->vMin. It calls warnSliceRefused with "all its values are equal" and returns false. For a tomography stack that is wrong, because uniform slices of air at the top and bottom are real data. Dropping them shortens the stack and shifts every later slice from its true position. I will remove that refusal so these slices go through the normal memory-budget check like any other slice.

The refusal also protected the window, and that protection still matters when every loaded slice is uniform. In that case dMin equals dMax after loadFiles. filesSelected would set wMin equal to wMax and pass a zero-width scale to makeVoxels and the threshold controls. So inside the existing guard on dMin and dMax, I widen dMax to dMin + 1 whenever it is not greater than dMin. I use !(dMax > dMin) rather than an equality test so that a dMax below dMin also falls through to the fix. A stack with real spread keeps its exact range.

A test should load a stack with uniform end slices and check that the slice count and slice order are kept. It should also check that an all-uniform stack gives wMax = wMin + 1. Whether voxel building handles a zero-range slice correctly still needs a look.